In the terminal wizard, a page that has more lines than the terminal has rows scrolls its title off the top. The focused control can end up out of sight, so the user cannot see what they are changing. Long lines are simply cut at the right edge, so control text and dialog messages lose their endings. The screen should fit the terminal. Long lines should wrap at word breaks, and the title, buttons, dialogs and key help should always stay visible. The page's controls should scroll so that the focused one can be seen. The key help should also mention the cancel and suspend keys.

Today `screenLines` builds one flat list: the sheet caption, the page header, the page's controls from `controlLines`, the button row, any open dialogs framed with "|", and a help line. The redraw then cuts each line to the column count with `fitted` and writes "\r\n" after every line, the last one included. Nothing looks at the row count. When the list is longer than the terminal, the top scrolls away. The trailing line break also pushes a full screen up by one. Any text past the right edge is lost.

What can move is the page body. The header (caption and page title) and the footer (button row, dialogs, help) are what the user needs to orient themselves and act. I will split the output into three parts, head, body and foot, in a `screenParts` function. `screenLines` stays as a thin join of the parts, so anything that wants the plain list still gets it. Dialogs go into the foot. The body only scrolls for the page. A modal dialog is what has focus while it is open, so it must never scroll out.

For width, I wrap instead of cut. `wrappedLine` counts code points, as `fitted` does, by skipping UTF-8 continuation bytes. That way a wrapped piece never gets cut again. It breaks at the last blank that fits after the first two code points of the piece and drops blanks at the break. With no such blank, it breaks hard at the width. Continuation pieces take the leading run of spaces, ">" and "|" from the first line, with ">" turned into a space. Text under a control then lines up with the control, and dialog text stays inside the frame, without repeating the focus mark. If that indent is half the width or more, I drop it, or a piece could hold nothing. A column count of 0 returns the line unchanged.

For height, `fitToTerminal` wraps all three parts and notes which wrapped lines come from the body line starting with "> ", the focus mark `controlLines` puts there. If everything fits, all of it is shown. Otherwise the body gets the rows left after head and foot, but at least one line. The start of the window is moved so the last piece of the focused control sits at the bottom, unless that would hide its first piece. In that case the first piece wins. When the head and foot alone exceed the rows, the output can still be too tall. I accept that rather than hide buttons or dialogs.

Outside this file, the terminal size query has to return rows as well as columns, falling back to 80 by 24. The redraw should call `fitToTerminal` and put line breaks only between lines, so a full screen does not scroll its first line away. Ctrl-C, Ctrl-\ and Ctrl-Z arrive as bytes in raw mode, so the key decoder needs Interrupt and Suspend kinds, and the backend has to act on them. That is why the help line now names "Esc/Ctrl-C: cancel" and "Ctrl-Z: suspend".

Tests should cover `wrappedLine` with multibyte text: counting by code points, breaking at a blank, a hard break with no blank, the indent for "> " and "| " lines, and the indent dropped when too wide. For `fitToTerminal`, they should check that head and foot are always kept in full. The body should be limited to the remaining rows, and a focused control near the bottom of a long page should scroll into view, with a multi-line focused control shown from its first piece when it cannot fit whole.